When storing the extracted tables fails partway, for example because the Enums table refuses an enum with no name, extraction still reports success. The user is told that "some errors occurred" as mere information and sees "Data file created successfully". What is left behind is a DAT file holding only its Library row, and it has already replaced the previous, good model. A full disk or a failed flush or rename can damage the old file in the same way. I want any storing failure to fail the run and show a critical error. The previous DAT file must stay exactly as it was, and the models folder must hold nothing extra.

Today a failure inside storing is treated as a soft error. The test for the nameless enum shows it. ExtractFromTypeLib returns ok, sets errorsLogged, and leaves a DAT file that has a Library table but no Objects table. It shows the Information prompt about errors that "may not require attention", and the last caption is "Data file created successfully". The damaged-library test accepts the same outcome: a missing table is fine as long as the log mentions "Error in SaveOMD: ". So a half-written model can replace a complete one, and the user has no strong sign that anything went wrong.

The cause is that storing writes into the real DAT location as it goes. Whatever fails midway leaves that state on disk. Adding more checks at the end would not help. I want to build the new file away from the real name and put it in place only when every table is stored and flushed. The extraction side can then create a hidden scratch folder inside the models folder, which keeps it on the same file system so that a rename can do the swap, and remove the folder whatever happens. I prefer this to writing "<DAT>.partial" beside the target, or copying the old file aside. A failure at any step, including the final rename, then leaves the original untouched. The model-making code moves the same way, linking the old file beside itself so it can be put back. Since a failed store no longer leaves a partial file, IsCurrent's table check becomes mostly a safeguard. I am also tightening it to compare the library's name and date.

The user-facing result changes with this. A store failure returns ok false with a non-empty failure text. The log keeps a single line beginning "Error in SaveOMD: database 275- ". The prompt becomes Critical: "Error creating data file <path>. More details are in the ErrorLog.txt file in the ARL folder." The success caption must not appear.

The tests need rewriting to match. The nameless-enum test writes "the old model" to nameless.DAT first. It then checks that those bytes survive and that the models folder lists only nameless.DAT, which catches a leftover scratch folder or stray temp file. The damaged-library test becomes stricter: each run either fails cleanly or gives a file with every table in DatTables(), and no ".partial" file remains.

Disk faults need their own test. I can inject them through the write-fault hooks, FailNextFileSync, FailNextFileRename and FailWritesAfter, under a ScopedWriteFaults guard so that nothing leaks into later cases. First I extract model.tlb for real and keep its bytes. Then I run a case where the flush fails, one where the rename fails, and a series where the disk fills after 0, 6000, 12000 bytes and so on, stepping up to the good file's size, so that failures land all through the table writes. Each case clears the error log first. It then expects ok false, byte-identical DAT contents, only model.DAT in the folder, a non-empty log, and a file that still opens and has its Objects table.

Edge cases to keep in mind: a limit of zero fails before any table is written; a failed rename is the last possible moment, when the new file is complete but must still be thrown away; and cleanup of the scratch folder has to run even when an error returns early. A FolderNames helper that sorts directory entries keeps the folder comparisons stable.